The application has no way to write messages yet. The File and Edit menu items for a new message, a new comment, opening and saving files, drafts, a My Desk message, the preview, pasting as a quote, aligning columns, message templates, signature settings and the tag-pasting commands do nothing. Quitting never asks about unsaved work. A message lost in a crash is never offered back. The editor's font is not remembered between launches. These commands need to work. Quitting has to respect unsaved edits. A crashed message should be offered back once the main window is up.

Today the controller builds its command table in connectMenus as a constant QHash that maps menu object names to lambdas. It covers only the settings, communication and quit items, so every editor-related menu item stays unconnected. applicationShouldTerminate simply returns true, and its comment says the message editor would ask its question there. applicationDidFinishLaunching creates the communication run and the settings windows, then defers a single-shot task that cuts uncut log pages. Nothing in it concerns editing.

I plan to add an EditorWindows object owned by the controller and built in buildEditors. It runs right after buildSettingsWindows, once the data folder is known, because the editors need the data folder, preferences, alerts, file panel, log, browser, main window and menu bar. The file panel is the reason I am first splitting FilePanel into chooseFileToOpen and chooseFileToSave. Saving needs a save dialog with a proposed name, and overwrite confirmation is left to that panel. The other places that call chooseFile will need a look so they switch to chooseFileToOpen. Tests will need to use the fake's separate open and save queues.

For the menus, the simplest approach that keeps the existing lookup loop is to make the hash mutable and pass it to connectEditorMenus before the loop runs. I could build a second table and a second loop instead, but that would duplicate the matching logic. The editors do not exist yet when awakeFromNib connects the menus, because they wait for the data folder. So every lambda checks m_editors when it runs rather than capturing a pointer. I add two small helpers to keep this readable. One wraps a MessageEditor member function pointer. The other wraps pasteTag with a TagKind. The ten tag items then become a table of name and kind pairs inserted in a loop.

The editor items' enabled state depends on which window is in front and which view has the focus, not only on the browser selection. So I connect QApplication::focusChanged to validateMenus, and menuContext lets m_editors fill in its part. That connection is dangerous during teardown. Windows that are being destroyed move the focus and would call validateMenus on a half-destroyed controller. I keep the connection handle and disconnect it first in an explicit destructor, replacing the defaulted one.

For shutdown, applicationShouldTerminate defers to m_editors->applicationShouldTerminate when the editors exist and otherwise still returns true, so a launch that failed before building them can still quit. applicationWillTerminate stores the editor's font family and point size in the MessageEditorContentsFont preferences before the sync, so the size and the sync error logging stay in one place. Crash recovery goes into the same deferred single-shot as the log cutting and runs first, so the restore offer appears once the window is up rather than during launch.

Tests should pin down the following. Triggering an editor menu item before the editors exist does nothing. After launch, a tag menu item pastes the matching tag kind. Quitting is refused when the editors refuse it. The font ends up in preferences at termination. The restore offer is made after launch. Destroying the controller while focus changes happen does not call validateMenus. For the panel, saving should record a request with the proposed name in the fake's save requests, and opening should record one in its open requests.